The interface statistics window and the IP statistics window are two copies of the same window. Each sets up its own window flags, its "Always on top" checkbox and Close button, its navy right-aligned value labels, centring on first show, and the signal that minimises and restores the main window. Any fix to that behaviour has to be made twice and the two can drift apart. I want this shared behaviour defined once and used by both windows. Titles, object names, minimum sizes and what the user sees must not change.

Today TfrmIPDetails derives straight from QDialog. Its constructor sets its object name and title, and sets Qt::Window flags so that the window manager does not minimise it along with its owner. It then builds the grid of value labels, each given a navy WindowText colour and right alignment by hand. After that come the "Always on top" checkbox and the Close button in a bottom row, a QVBoxLayout, and a fixed size no smaller than 293×283. It overrides showEvent to centre itself on a non-spontaneous show, and it has cbxKeepOnTopClick, which calls keepOnTop and emits mainWindowMinimised. It overrides done so that every way of closing restores the main window. TfrmIfDetails repeats nearly all of this. It even keeps its own copy of the label helper, valueLabel, in an anonymous namespace.

I want a shared base, StatsWindow, that derives from QDialog. It takes the object name and title in its constructor and sets the flags there. It owns cbxKeepOnTop, btnClose, cbxKeepOnTopClick, the done override, the mainWindowMinimised signal and the centring showEvent. It also offers valueLabel to subclasses, plus finishLayout, which takes the group boxes to stack and the minimum size. I could move only the free helpers into shell/dialogparts instead. But the signal, the slot, the done override and the shared members need a QObject subclass anyway. A base class is the one place that removes the whole duplication.

In this file the constructor passes "frmIPDetails" and "IP Statistics" to the base. The per-line value labels come from valueLabel(GroupBox1, line.name), and the layout ends with finishLayout({GroupBox1}, QSize(293, 283)). The showEvent, cbxKeepOnTopClick and done definitions go away, and so does the connect for the checkbox, which the base should make. The include of dialogparts and of QShowEvent and QVBoxLayout go too. btnCloseClick stays as it is: it unchecks the box, calls cbxKeepOnTopClick, then accept. That means the base has to expose cbxKeepOnTopClick and both widgets to subclasses. The connect for btnClose stays here, because each window closes differently.

The edge cases are about keeping behaviour the same. The IP window never overrode showEvent for anything but centring, so the base's showEvent should cover it fully. The interface window still needs its own override to call FormShow after the base's. Closing through btnCloseClick will emit mainWindowMinimised(false) twice, once from the slot and once from done. That already happens today and the main window should handle it without harm. The minimum sizes, 293×283 here and 292×356 for the interface window, must go through unchanged so the windows do not resize.

Alongside this, the IP header needs the same treatment as the interface header. It should include the new base header and derive from StatsWindow. It should drop its own cbxKeepOnTop, btnClose, cbxKeepOnTopClick, done, showEvent and signal declarations, and drop the forward declarations that are no longer used. Wherever the main window connects to mainWindowMinimised should still compile through the inherited signal. I still need to look at those connect calls, and at anything that looks children up by object name.

A test should build each window and check several things. The object names "frmIPDetails", "cbxKeepOnTop" and "btnClose" should still be found. The window flags should include Qt::Window. The fixed size should be at least the old minimum. The value labels should be right-aligned with the navy colour. Clicking the checkbox should emit mainWindowMinimised(true), and unchecking or closing should emit false. The test should also check that the window is centred on its first, non-spontaneous show.